The boundary-equation builders for G1 sides, normal-fixed sides, normal direction and normal motion each repeat the same steps: reject a non-side position with a printed line, sample the side, evaluate the frame at each sample, stop if the frame fails. The curve end-tangent case also builds its "move only along this line" pair of equations by hand, as the all-normals constraint does. These copies can drift apart. I want one shared path for each pattern. The equations, their order and the printed messages must stay exactly as they are today.

Today addG1BoundaryEquations, addNormalBoundaryEquations, addNormalDirectionEquations and addNormalMotionEquations each open with an isSide check that prints "invalid boundary position for" plus a builder name. The G1 builder uses "fixg1" and the other three use "fixNormal". Each then calls sidePoints and walks the samples with sampleParameters. Inside the loop it calls either frameAt or unitFrameAt and returns on the first failure. Only the frameAt callers divide N by max(norm(N), 2.2e-16). What differs is the equations appended per sample. In addition, the curve branch of the G1 builder derives t1 from perpendicularTo(T, 0.0) and t2 from T × t1 and appends two in-plane equations on control point k.

I want one anonymous-namespace template that owns the whole loop and takes three things: a flag for unit versus raw frame, the builder name for the message, and a callback receiving the sample index, u, v and the three frame vectors. A callback keeps each builder down to its own equations. I prefer it to a function that returns a vector of samples, which would need a struct and would lose the early return on the first bad frame. That early return matters: equations already appended for earlier samples stay in the list and later samples add nothing. The helper must keep that partial behaviour.

In the raw mode the extra normalisation of the normal happens inside the helper, after frameAt and only when unit is false. Su and Sv stay unnormalised, as now, since the G1 right-hand side uses -dot(N, across) with the raw derivative. In the unit mode nothing is rescaled, because unitFrameAt's output went in unchanged before. I must pass the exact strings "fixg1" and "fixNormal" so the printed lines do not change. The motion builder's message is pinned by an existing test.

In addNormalDirectionEquations the switch that picks the control point becomes two conditionals. i is 0 on uvWest and nu-1 on uvEast, otherwise k. j is 0 on uvSouth and nv-1 on uvNorth, otherwise k. The old switch sent every position other than south, north and west to i = nu-1. The new form only matches that if isSide admits exactly the four sides. That is probably true, but I'll confirm isSide before relying on it. The nu and nv locals stay outside the lambda and are captured.

For the curve end I want a shared routine that restricts a control point to a line through a direction. The all-normals constraint does the same t1/t2 construction with the Greville normal, so both places should call it. The old result is two in-plane equations with zero right-hand side, across the direction built with perpendicularTo and a cross product. The routine must reproduce that exactly, with the same count and the same normals. I still need to check where it lives and that it builds the same perpendicular pair. I'll also add a comment on the curve branch saying that the second and second-to-last control points move only along the end tangent.

The existing test on curve end tangents already pins the count 3+2+3+2. It checks that equations 3–4 name point 1 and equations 8–9 name point 3, each with a zero dot product against the tangent within 1e-15. That covers the line helper. I'll fold those two checks into one local lambda. I'll also use a shared stdout-capture helper instead of the file-local one, and keep asserting the exact "invalid boundary position for fixNormal" line. For the side builders, the regression to guard is that equation counts and coefficients on a bicubic test surface are identical before and after. I'd like at least one G1 side and one normal-direction side compared row by row.